When "Report designer" is ticked in the label document dialog, pressing Preview or Print does nothing. Both buttons should open the report designer on the chosen label template so users can edit its layout and save it back to the template file.

In TdlgLabelDoc::BitBtn1Click, the preview/print branch sets the device type from the sender (screen for BitBtn1, printer otherwise), allows print-to-file and calls ppReport->print(). After that block the handler just ends. The branch is probably skipped when the design checkbox is ticked, so in that case the click silently does nothing. I will return right after print() so the normal path is untouched. After the block I will build a ReportDesigner on *ppReport with m_ui.messages and this as parent, and run it through m_ui.modals.exec rather than calling exec on the dialog directly. That lets scripted tests intercept it like any other modal. Preview and Print lead to the same designer.

The test should tick cbDesign, pick a report, and press each button in turn. It should then check that the next modal is "ReportDesigner", that the report's templateFileName is the expected .rtm path, and that no messages appear. The designer probably stores preferences, so the test main should enable QStandardPaths test mode to keep tests out of the user's own settings.